In the key shortcuts dialog, a recording that has started keeps waiting after the operator types in the filter field or moves the selection. The next key press is then bound to a row that may be hidden by the filter or no longer selected. The dialog also accepts any code the keyboard sends, including characters that AltGr produces that are neither a named key nor printable. A recording should end whenever its row leaves view or focus, and key presses that are not real keys should be refused with a reason.

Today `record` removes the keypad modifier, builds a QKeySequence from the raw event key and modifiers, and passes it straight to `keys.assign` for `recordingRow`. The only way to abandon a recording is Escape inside `listKey`, which calls `stopRecording` with "Recording given up". Nothing watches the filter text or the current item for the recording. If the operator starts recording, filters, and then presses a key, the key goes to a row they can no longer see. I am adding a `giveUpRecording` slot that stops the recording with the same message, but only when `isRecording()` is true, so it does nothing at other times. I connect it to `filterField`'s textChanged and to `actionList`'s currentItemChanged. Escape uses it as well, so the message comes from one place.

For the key itself I use `KeyMap::recordedKey`, which returns an optional key and a refusal text. That way the dialog and the settings loader reject the same codes: modifiers alone, and unknown or private-use characters. If it returns nothing, the refusal goes to `stopRecording`. Tests should check that changing the filter or the selection while recording stops it and leaves the key map unchanged. They should also check that a non-key code is refused with a message, and that Escape still gives up the recording.